Chord recognition from notes names some chords badly or not at all. A diminished seventh played as notes (C Eb Gb A) comes out as "Cm65-" rather than "Cdim7". A diminished triad or seventh read from notes is not the same chord as one typed by its symbol. Altered fifths are not written the way the extended chords write their alterations, "b" and "#" in front, as in "C7b5", "C7#5" and "Cm7b5". Full thirteenth chords that include the eleventh ("C13", "Cm13") are not recognised. Users expect the names from notes to match the symbols they would type.

The recogniser matches a pitch-class bitmask against the kShapes table. Each entry gives the quality, the chord type and the alterations. Today the diminished triad and the diminished seventh are encoded as a minor triad, or minor sixth, with kFifthLowered. That is why 0-3-6-9 is printed as "Cm65-". kFifthRaised and kFifthLowered are built from kAlter5 with a bare kRaised or kLowered. The extended alterations instead go through Alteration(kSharpFlat, …) and get their "#"/"b" prefix. So the fifths take a different written form from "C7#9".

I'll rebuild the altered fifths with Alteration(kSharpFlat, …) so that they print as "b5" and "#5". The diminished shapes get their own codes built with Alteration(kWords, kLowered). The triad carries a diminished fifth. The four-note shape becomes a triad with both a diminished fifth and a diminished seventh, no longer a sixth. That way it names "Cdim7". More importantly, it produces the same code the name parser gives for "dim7". Pinning the strings alone would not do that, because a chord read from notes and one typed by its symbol would still differ as stored definitions.

Two shapes for the full thirteenths go into the table, major and minor with 2, 5 and 9 present. The existing G13 test case, which has no eleventh, must still pass. The tests should cover C13 and Cm13 with all seven tones, and C7b5, C7#5 and Cm7b5. They should also cover Cdim7 and an inversion starting on Eb that names "Ebdim7". For B D F and for C Eb Gb A, the recognised code must equal ChordCodeOfName on "dim" and "dim7". The "C9b5" case already listed should still pass after the change in encoding. I should check that nothing else relies on the old kFifthLowered value, such as stored scores or other tables.